Large files read whole into memory (not mapped) get no huge-page hint, unlike mapped blocks. They should get the same advisory so big reads touch fewer pages. The test of exact sizes should also confirm the read path returns the file's bytes unchanged.

Today ReadOpenFile resizes a std::string to st_size and reads into it, and only MapBlocks calls madvise with MADV_HUGEPAGE, on a range it has already aligned to HugeBlock. I want the string buffer offered huge pages as well. Its storage comes from the heap, so its start and end are arbitrary. I therefore pull the hint into a shared OfferHugePages that rounds the start up and the end down to HugeBlock, and advises only when the resulting range is non-empty. MapBlocks then calls it too; its range is already aligned, so the rounding changes nothing there. In ReadOpenFile I reserve first, hint on data(), then resize, so the pages are probably advised before they are zeroed and touched.

The hint must never alter contents. The SourceFile test already walks sizes around page and block multiples. For each size I add a check that ReadFileBytes returns exactly the written bytes, with the size reported on failure.